The PLA import reads many files from Espresso and other tools wrongly, or refuses them. A later product line overwrites what earlier lines set, although a PLA is a union of its lines. Only 0 and 1 are understood in the output plane, and `.type fr`/`fdr` are ignored. Blanks, tabs or `|` inside a line's planes are not accepted. Bus-style labels such as `CWP<6>` reject the whole file. `.mv` and `.kiss` files are skipped silently and then read as nonsense. Only the first output can be read. Files should read as the format defines them, whatever order their lines come in. Multi-valued and state-machine files should be refused with a clear message, and the function should be kept when only its labels are unusable.

Today the reader marks cells line by line, so the last line that covers a cell decides its value. The test "a later line overrides an earlier one" pins exactly this: `-- 1` followed by `01 0` gives 1011. In the PLA format, product lines form a union. For type fd a 0 in the output plane says nothing about the cell, so that file should read 1111. Every output character other than 0 and 1 is currently a don't care, so `~` turns a cell into X. The format says `~` and `3` say nothing, `1` and `4` are ON, and `-`, `2`, `x`, `X` and anything unknown are don't cares. I want the reader to settle each cell from the whole set of covering lines. A don't care wins. Failing that, an ON wins. A 0 counts as OFF only when the type is fr or fdr. A cell that no line names is 0 under f/fd and X under fr/fdr. Done that way, line order cannot matter.

I do not want to patch the overwrite loop with precedence checks. The cleaner route is to collect, for each cell, whether any covering line gave a don't care, an ON or an OFF, and resolve the cell at the end. The test should follow the same definition independently. So I will write a small `cellByDefinition` helper that looks only at the lines covering a minterm. A randomised test, `lineOrderDoesNotMatter`, will then build files with a fixed seed, every type header, up to 24 lines, several outputs, and `|`, tabs and blanks scattered through the output plane. It will shuffle the lines and require the reader to match the definition each time. The line generator must also use `2` in the input plane, since that covers both values just as `-` does.

Several parsing rules change as well. Blanks, tabs and `|` are allowed inside and between planes. A `|` must not let a long first word pass as an input plane, though, and a character like `~` is still wrong in the input plane. `.type` becomes meaningful, so it must come before the first product line and name f, fd, fr or fdr. `.mv`, `.symbolic`, `.kiss` and `.symbolic-output` can no longer fall through as unknown directives. They need errors that say multi-valued or state-machine, so the unknown-directive test moves to `.pair` and `.phase`. A label list cut short by another directive still reports how many names it got out of how many were expected.

Labels another tool wrote should never cost the function. When any input label is not valid (too long, using `<`, `_`, or repeated), all input names fall back to A, B, C… and the offending labels are listed in `replacedLabels`, so the window can show a note. This applies to labels continued on a second line too. Output labels are kept as they are in `outputNames` and never refuse a file. The old fault rows for four-character, underscore and duplicate names go away.

The reader also gains an output index. `PlaReader::read(text, count, output)` reads that column and reports `outputCount`. A line too short for the chosen column says nothing, and an output beyond every line reads as all 0. The "several outputs" row changes its assigned mask to "+...", because the `01` line no longer assigns cell 3 for the first output.

Outside the reader, the import window needs an output chooser and a note about replaced labels. The CLI probably needs `--output` with a range check against the output count. Its error messages should not echo control bytes or very long lines from the file. Those sides have their own tests. Here I pin the cell semantics, the parsing faults and label replacement.